Two scene tests each repeat the same nested loop. The loop marks every cell of the current area, in both the tile tracker and the sight grid, so that nothing is hidden by being unexplored or out of view. One copy carries a comment and the other does not, and they could drift apart. I want the scene test fixture to offer this "everything seen and in view" setup in one place. The tests should then say what they mean in a single line, and any later scene test should be able to reuse it.

Right now WhatThePlayerMustReachShowsToTheGameCamera and EveryCreatureStandsOutFromTheGroundInItsAreasLight each mark the whole area themselves. The loop runs over the two cell sets from Area(), TileTracker and SightGrid, then over every row below GetHeight and every column below GetWidth, and calls Mark(c, r). The code is the same in both tests. Only the first explains why it does this: only what stands in front of something may hide it. That intent belongs with the code, not with one of its callers.

I'll make it a protected helper on the SceneTest fixture, next to the existing aim and Draw helpers, and keep that comment on it. A free function taking the area would also work. The tests already reach the area through the fixture's Area(), though, and a member needs no argument. The helper has to read Area() each time it is called, not cache it. Both callers switch areas with EnterDemoArea before marking, and the second does so inside a loop over creatures. So it must always mark the area that is current at the time of the call.

Nothing about the behaviour changes, so neither test needs new assertions. They should still pass exactly as before, and that is the check. The helper only marks cells and never clears any. Calling it again on the same area is therefore harmless, and the creature test does that whenever consecutive entries share an area. Other tests in the fixture probably don't mark the area this way, but they're worth a quick scan for further copies.